Saving a file safely is hard to follow now. The open step, the metadata copy and the replace-by-rename step are each one long function, full of nested loops, lambdas and flag variables. Each retry, early exit and errno path is hard to check. I want the same behaviour in smaller named pieces that can be read and reviewed one at a time. I also want a test that pins one case. A file with no ACL of its own, saved into a folder that has a default ACL, must not gain an ACL from the save, and its mode must stay as it was.

Open() runs a loop of attempts, and each attempt does three jobs inline. It opens the resolved target, read-write if it can and otherwise read-only. If it gets a regular file, it fstats it, locks it and checks that the path still names that file. If the target is missing, it locks the folder. Two of those branches end in a `continue` deep inside the nesting, so it is hard to see which outcomes retry and which return. I will split it into three steps. One opens the target and returns the descriptor, with m_writable set. One takes an opened descriptor. One locks the folder for a new file. The last two return std::optional<int>, where an empty value means "the path changed, try again" and replaces those buried `continue`s. The loop keeps the ELOOP and non-ENOENT handling itself, because both depend on errno straight after the open. The open step must leave errno untouched on failure, and it does, since it returns right after OpenRetrying.

CopyMetadata carries a lambda that lists attribute names and an inline loop that reads each value with the ERANGE retry. The loop that removes inherited names also calls oldNames.split('\0') once for every name the new file has. I will move the name listing, the value read and the whole copy into free functions under Q_OS_LINUX, and split the old names once. The rules stay the same. A file system without xattrs (ENOTSUP) counts as having none. Any failure to read or set returns -1, so only an in-place rewrite keeps the file. Names the new file got from its folder, such as a default ACL that becomes system.posix_acl_access, are removed when the old file lacks them. The value read now returns a bool and sets the value's size to the length actually read, so the set call passes value.size() and no longer needs a loose `n`.

ReplaceByRename mixes four jobs: writing and syncing the temporary, checking the path, the renameat2 exchange or no-replace, and a fallback rename, all chained on `error == 0` and a `renamed` flag. I will take the write, fsync and close sequence out as its own function. It keeps the Sync fault injection, and it keeps the rule that a failed close() counts unless it is EINTR. The path check becomes its own step, and so does the rename with its exchange-and-verify. The device and inode comparison used twice becomes a single helper that says whether a path names the file that was opened.

In the rename step I have to keep the errno logic exact. If the exchange or the no-replace call fails, EEXIST turns into EBUSY. Any other errno falls through to a plain rename(), as before. If the exchange succeeds but the file that left the path is a stranger, the step swaps them back and returns EBUSY. The unlink of tempPath stays in the caller, because after an exchange that path holds the old file.

The header needs `<optional>` and private declarations for the new member steps, each with a comment on what it returns. The free helpers stay in the source file.

This is meant as a pure restructuring, so the existing tests should all pass unchanged. What I will add is a test for the default-ACL case, since that logic is the easiest to break while moving it. The test gives the file mode 0640 and no ACL. It puts a system.posix_acl_default on the folder, and skips if the file system refuses it. After a save, it checks the content, that system.posix_acl_access is absent, and that the mode is still 0640.